The member card window takes its editor mode as free text: "add", "edit", "look", or an empty string for the sale role. A misspelled or mis-cased mode compiles without complaint and silently opens the window in no mode at all. Callers and tests are also left guessing which strings are valid. The mode should be a fixed, checked set of values, with an explicit "none" for the sale window and for after unload. That way a wrong mode fails at compile time instead of leaving a blank editor.

Today CustomFrm keeps g_CustomOperate as a QString. LoadEditorRole compares it against QLatin1String("add"), "edit" and "look", and falls through to nothing if it matches none of them. MainFrm opens the sale role with an empty brace-initialised QString and the look role with a string literal, and the hostile tests in this file do the same through their OpenCustom helper. Nothing ties these strings together, so a typo is only caught by noticing that the caption and save button never appear.

I'm replacing the string with a scoped enum, CustomOperate, declared in the CustomFrm header next to the class. It has None, Add, Edit and Look. None covers the sale role and also the state after the window unloads, so the field defaults to it. I prefer this over named string constants: constants would still accept any QString, while an enum class won't convert implicitly from a string or an int. Every caller has to change. That includes CustomFrm::Open's signature, the comparisons in LoadEditorRole, and MainFrm's two call sites. Any other opener, such as the list window that adds or edits cards, probably needs the same update and still needs a look. While I'm in these files I'm also moving the raw tCustomer queries behind member-rule helpers and qualifying ApplyRights with pos::. That is a related tidy-up rather than part of the mode fix.

In this test file, OpenCustom takes the enum as well. The sale window test passes CustomOperate::None instead of an empty value, and the member editor tests pass Add, Edit and Look. The tests should still confirm the same behaviour: add and edit enable saving, look keeps the fields read-only, and the sale role ignores the mode.